The language tests simulate the next start of the program by resetting the form and opening the main window directly. That differs from how other tests simulate a restart, so these checks may not reflect a real second start. They should restart the same way.

In the language test, after switching to Chinese and checking that English stays in use, I call form.reset() and then OpenMainWindow() to stand in for the next start. I do the same again with an English (United Kingdom) default locale. Other tests already use ReopenMainWindow() for this, for example right before StartWithOptions. The notice title there now comes from NoticeTitle() rather than a constant, which probably makes it depend on the interface language. That makes it more important that a language restart goes through the same path as every other restart. I still need to check exactly what ReopenMainWindow() does beyond OpenMainWindow(), but it is probably the intended way to simulate a later start.

I only switch the two restart calls and leave the assertions as they are. After the first restart, English must still be the language and its action checked, with "&File" as the first menu and "zh" still remembered. After the second restart, Chinese must win, with "文件(&F)" as the first menu. The calls to QLocale::setDefault around the reopen stay where they are, so the restart still sees the British locale.